Read replies that carry no data (refused, failed, or nothing to read) still go out as one whole datagram on a separate path. The read is also carried out before the send thread is woken. Every read reply should go through the same part-by-part ring, so the first part goes out promptly.

Today the part writer takes the read's head and a `ReadReply&`, so it only serves replies that have data. In the plugin, `DispatchReadOperation` runs first. Only when it returns a reply does `SendReadReply` build the parts, size a ring with the known part count and hand it to `TransmitParts`. Otherwise the text falls back to the whole-datagram path. I want the ring queued first, with its part count unknown until the read is done. Both outcomes should then be written into it.

The writing loop is the same either way, so I keep one function rather than add a second one for whole text. I'm renaming it `WriteReplyParts` and making the read a pointer. A null read means the head is the whole reply text. Its parts are then probably sized from the head alone, so the branch past the head that calls `ReadData` is never reached. That matters, because that is the only place the pointer is used. Elsewhere, `HandleRead` replaces `SendReadReply`, and the test `Stream` helper takes a pointer plus the whole text. Tests should show that both replies with data and replies without it arrive through the ring, complete, with the same bytes as before. The truncated-file case should still end in zeros and log its error once.